Several declarations in this Win32 compatibility header are wrapped at an older, narrower column limit, while other lines across the project already run closer to 100 columns. Examples are _beginthreadex, WaitForMultipleObjects and CreateFileA. The result is mixed wrapping: some signatures break after a few parameters even though the next ones would fit, and the matching definitions in the source files are broken differently again. The declarations should be laid out the way the formatter lays them out at the project's current column limit, so the headers read consistently and formatting stops producing noise in unrelated changes.

The header declares _beginthreadex, WaitForMultipleObjects and CreateFileA, each split over two or three lines well before the width that other lines in the project already use. The declaration of BitBlt in a sibling graphics header already runs to about 100 columns, which suggests that limit is now the project's convention and these signatures were wrapped under a narrower one. WaitForMultipleObjects fits on a single line at the wider limit. The other two only need the break moved so the first line fills up before continuing, aligned under the opening parenthesis as before.

I am not hand-tuning individual lines. I'd rather apply the formatter's layout mechanically to every file it touches. Hand-wrapping only the declarations here would leave the definitions in the threading and waiting sources disagreeing with their prototypes, and the formatter would rewrite them on the next run anyway. That means the matching definitions of _beginthreadex and WaitForMultipleObjects also get rewrapped, and so do the graphics and window headers with their implementations, for example CreateDIBSection, StretchBlt, CreateWindowExA and the one-line constexpr helpers that now exceed the width. The stray space in the `for (bool timedOut = false;; )` loop header in the wait code gets normalised as well.

Nothing semantic may change. Parameter names, types, order and the comments above each declaration stay exactly as they are, and no bodies are touched beyond whitespace and line breaks. The check that matters is that the project still builds with identical declarations, and that running the formatter in check mode over these files reports nothing. Existing tests for threads, waits and file handling should pass unchanged, since no behaviour moves. I also need to look at whether any other headers in the project still carry the old wrapping.